The factory one-key production chain (restore, delete records, read info, write settings under the product model's name, set clock, read again) keeps running after the setup dialog that started it closes. Its settings step then reads fields of a dialog that is gone. If Setup is reopened before the next tick, the chain can run that step through the new dialog's setup session. Closing the dialog should end the chain at once. Nothing more should be sent, the result should show, and the busy cursor should be restored, whether or not a new dialog is open.

Today DoFactoryOneKey only stores the writeSettings closure, and the timer steps guard themselves with m_setupSession. That flag says some dialog holds the session, not that the one that started the chain is still alive. The closure captures the dialog's this pointer. If the dialog is deleted and a new Setup opens before tmr5 fires, the session is true again and the settings step runs through a dangling capture. Without a reopen, the chain ends only when the next step sees no session, not at the moment the dialog closes.

I'll have DoFactoryOneKey take the owner QObject and keep it in a QPointer. I'll also connect to its destroyed signal, so the chain stops immediately and does not wait for the next tick. Checking the QPointer at each tick alone would not fix the stale state and timers between ticks. The destroyed handler stops a running chain and releases the owner, the closure and the connection. StopChain releases them too, and a new DoFactoryOneKey releases any earlier owner first. A shared helper runs a step: it checks that the owner is present when the step needs the dialog, and stops the chain if the step sends nothing. It also rechecks ChainRunning after the step, because a step may show a modal message under which the dialog closes or the logger is pulled.

Callers must now pass the owner: the dialog passes this, and the test view passes a QObject it can destroy. Tests should destroy the owner after the info answer and check the following. No timer is active, ShowResult is set and the cursor is not busy. Later ticks send nothing. No settings frame is built, both with and without reopening Setup before the next tick.